The benchmark code talks to libzip directly in more than one place. The workbook-bomb reader opens, reads and discards archives by hand, and the generated-project writer builds and closes archives by hand. Each copy has its own error handling, and the reader ignores failed stats and short reads. I want one shared path for reading and writing workbook packages, so both follow the same rules and fail the same way.

Today readParts in the bombs code calls zip_open with ZIP_RDONLY and walks every entry. It sizes a string from zip_stat_index, reads it with zip_fread and stores it under the entry name. The return values of the stat and the read are never checked, so a failed read leaves a zero-filled part under its name. WriteProject in the generated-project code repeats the other half: it removes the file, zip_opens with truncate, adds buffer sources and sets deflate level 6 per file. It also does its own cleanup through zip_strerror and zip_discard on every failure after the archive is open. I am pulling both directions into one ZipParts helper with ReadZipParts and WriteZipParts. The writer then passes its name/text pairs and the level 6 it wants. The reader builds its Parts map by moving out of the helper's sequence.

readParts keeps its behaviour of returning an empty map on failure. The helper's error string is dropped there because the callers only look at part contents. Duplicate entry names in a bomb archive are worth a look. The old loop let the last one win. Building the map from a range probably keeps the first instead, so a test should fix which one survives. Tests should also check that reading back what WriteZipParts wrote gives the same parts, and that a missing path gives an empty map. The <zip.h> includes go away from both files.